Header code in the message module assumes that Python code or a garbage collection cannot run partway through its work, and that assumption is wrong. An allocation can trigger a collection, a finaliser can rewrite the caller's header list or replace the message's list, and converting a value with str() runs arbitrary code. When that happens, copying a header list, appending a header, reading header values, or scanning with a cheap name test can read past a shrunk list or use an entry or list that has been freed. These paths should hold up under such mutation.

A related need is on the request side. Cookie parsing should read the Cookie headers of a plain Request in place instead of building an intermediate list. Subclasses must keep going through get_headers.

Today `scan` takes a reference to the header list only on the first slow name test, and holds the entry only while that test runs. Its comment assumes that a fast match, followed by `on_match`, cannot run Python code. That is false for `get_headers_impl`. It passes `PyTuple_GET_ITEM(entry, 1)` straight to `convert_value`, which may call str(), and `PyList_Append` allocates. Either one can drop the last reference to the list if the message's list is replaced, or drop the entry and its value. So I hold the list from the start of the scan and keep reading its size on every step. In `get_headers_impl` I also hold the raw value for the whole conversion. Holding the list up front costs one incref per call, which is cheap.

`copy_header_list` sizes its result to `n` and fills it from the caller's list, under a comment saying nothing runs Python code. But `intern_header_name_bytes` and `pair` allocate, and a collection can run a finaliser that shrinks or rewrites `headers`. Then `PyList_GET_ITEM(headers, i)` may read past the end, or read an item that has already been released. So the loop is bounded by both `n` and the live size. Each item is held through a `Ref` and released into the result instead of being increfed with `Py_NewRef`. If the source shrank, I cut the unfilled tail with `PyList_SetSlice`, because `PyList_New` leaves those slots NULL and they must not escape. Rereading the size but not growing past `n` keeps the copy a prefix snapshot, which is a fair meaning for "copy" under concurrent mutation.

`add_header_impl` fetches the list through `raw_list` before interning the name and building the pair. Those allocations can collect, and a finaliser could replace `_raw_headers`, which leaves the pointer dangling. Reading the list after the entry exists fixes this with no extra bookkeeping. Other callers of `raw_list` that allocate afterwards probably deserve the same look.

For the request side, cookie parsing currently calls `get_headers(b"cookie")` and walks the returned list, building a list of converted values only to discard it. I am adding `visit_header_values`, which runs the same `scan` with the same conversion and hands each value to a C callback until the callback returns non-zero. It is declared in the shared header, so the request file can call it for exact `Request` instances, while subclasses still dispatch through `t_get_headers` so their overrides stay honoured. The visitor takes a function pointer plus context, not a template, because it lives in another translation unit. This is also why the cookie parser splits into a per-header `cookie_parts` plus a small `call_visitor` trampoline.

Edge cases to keep straight: a callback returning 1 stops `scan`, which must not read as an error. A non-bytes Cookie value must still raise the same type error. A `_raw_headers` that is not a list keeps its existing handling inside `scan`. The alternative of deferring all conversion until after the scan would reintroduce the temporary list, so I prefer holding references.

Tests should cover several cases. A str subclass whose `__str__` clears or replaces the message's headers while `get_headers` runs. A header list whose item's finaliser, triggered during `copy_header_list`, shrinks the list, and the result should be a shorter prefix with no NULLs. Adding a header while a finaliser swaps `_raw_headers`. Cookie parsing on plain `Request` and on a subclass with an overridden `get_headers` should give identical results.